When a module holds a different number of register rows than the configuration, reading it goes wrong. Its identity (firmware version, checksum) is taken from an answer parsed with the configuration's row layout, so the wrong bytes are used. A check also gives no hint of the mismatch. A read should follow the rows the answer actually carries. A check should say when the module's row count differs from the configuration's.

In identityOf I parse the module's answer into a scratch form with ConfigurationImage::apply. That parses with the layout the scratch form's own register rows give. If the module keeps another number of rows, the firmware version and checksum come from the wrong offsets at the tail. The answer's length does tell the row count: 6 + 6R bytes in the short format, 17 + 8R in the long one when each row has one group byte. So identityOf should call the read-specific applyRead instead. applyRead reads with the configuration's rows when the length matches them exactly, otherwise with the count the length gives, and it refuses when no count fits.

In checkOf I want a note beside the field rows. It should fire only when the answer's length is not the configuration's and it gives a different count. otherRowsInAnswer returns that count, and the note prints it together with sentRows(). The existing "answer is shorter" note stays. Tests should pin down the row counts that come from the answer's length, the case where the length fits no count, and the note appearing only on a real mismatch.